When a plug-in has latency but no input channels, the bypass delay line reports a delay of zero and drops its length. Bypass with latency should still run the plug-in and leave its output alone, and the delay line should keep the requested length even when no input channels are connected.

Right now SetDelay treats a non-positive delaySize and mNInChans == 0 the same way. It resizes mBuffer to zero, leaves mDelaySize at 0, and returns delaySize >= 0. So a zero-input plug-in with 3 samples of latency ends up with GetDelay() returning 0. The bypass path probably checks the delay to decide whether to keep the plug-in processing, so this case is mishandled. I'm splitting the check. A non-positive delay still clears everything, but it now returns true only for exactly 0, which means a negative size counts as a failure. With no input channels there is nothing to store, so the buffer stays empty, but mDelaySize keeps the requested length and the call succeeds. That is simpler than allocating a dummy buffer.

I still need to check that every reader of mBuffer copes with an empty buffer when mDelaySize is nonzero. A test should build a "0-2" plug-in with latency 3, assert that GetDelay() is 3, pass through one block of 4, and expect exactly one process call and zero output.